The test suite has grown standalone cases that each build a volume and run the external checker for a single narrow property, which makes runs slower and the coverage harder to follow. I want these trimmed or folded into existing tests without losing what they actually check.

In the image build tests, TheSameFileListedTwiceIsOneRootFile writes one file, passes the same path twice to ImageBuildPass with 512 and 0, then runs oracle::ExtractAndFsck and compares oracle::VolumeFiles against a single "a.txt" entry. That is a whole build, extract and fsck cycle for one property: duplicate entries in the request are collapsed. The FAT32 FSInfo test in the geometry file has a similar shape, though without the extract and fsck steps. It builds a 3072 MiB volume just to read the boot, backup and FSInfo sectors, while FormatThenMountAgreesAndBoundaryVolumesPassFsck already formats FAT32 volumes at several sizes and both sector sizes. There I can check those sectors on every FAT32 layout instead, using sectorSize-sized buffers, and keep the signature and free-count assertions.

For the duplicate-path test there is no loop to fold it into, so I drop it. Before I do, I still need to confirm that deduplication of request entries is pinned down elsewhere, probably at the level where entries are gathered, without building a volume. If it is not, the cheaper check should land there first. The neighbouring FailuresNameTheStageAndThePath test and the Request and Has helpers stay as they are.